Several situations in the app still have no proper English text, or none is tested. When the meter fails to read its clock or memory, to set its clock, to erase or clear its memory, or to read or write the best value, the step ends with no alert, so the user never learns what failed or which readings were kept. A refused best value and the ft/in and kg/cm height and weight hints have no wording either. The redesigned Data page, readings table and overview need their labels. The Yes, No and Cancel buttons should show those words, and the localization tests should cover all of this.

Today the localization test walks `pageKeys` and checks three things for each key. The text must not be empty. It must not equal the key itself, except for "OK". And `qtTrId` must give the same string as `Localization::text`. After the loop it confirms that "OK" comes back as "OK". A separate test checks that some texts carry the placeholder markers their callers fill in, such as "[:VB]", "[:BV]" and "[:NR]". The list still names "DataController_ReadingsCount". The Data page is being rebuilt around tabs, date filters and a readings table, and it no longer has a readings-count label, so that key comes out of the list. Whether its entry in the English table should go as well still needs a look.

The meter dialogue now ends each failed reply with an alert of what failed and what was kept. The clock read, memory read, clock write, erase, clear and both best-value steps each get their own message, and there is a "_Stored" variant for when the readings were already saved. The traffic-lights page gets a meter-failure message and a message for an invalid best value. The profile page gets height and weight hints for both unit systems and an ft/in height format. Each of these keys has to be in `pageKeys`, so that a missing translation fails here and not in front of a user. The same goes for the Data page, table and overview labels: From/To, the maximum PEF, best PEF, FEV1 and unit captions, the table column headings, the delete question, and the overview's time range, measurements, average, best value and age.

The dialogue buttons are the awkward case. "Yes", "No" and "Cancel" are like "OK": their English text is the key itself, so the not-equal check would fail them. I could add three more comparisons next to the "OK" one. I would rather keep a small `buttonKeys` list and test membership, so the exception is stated once and explains itself. The pages will get their button captions through a `DialogueButtons` helper and not call `Localization::text` on the bare words. So the final assertions should check what the pages actually use: `ok()` gives "OK", `yesNo()` gives "Yes" then "No" in that order, and `cancel()` gives "Cancel". That covers the order of the yes/no pair too, which a per-key check would miss.

Two of the new messages are filled in at runtime with the best value. The meter test builds the stored-readings message with `Placeholder::bestValue` and "500". So "ViewController_AlertMessage_PFMBestValueWriteFailed_Stored" and "TrafficLightsController_AlertMessage_MeterFailed" belong in the placeholder test with the "[:BV]" marker. Otherwise a translation that drops the marker would quietly show a message with no number in it.

Other files have to move with this. The English table needs an entry for every new key, or the non-empty and not-equal checks fail. The test that every table entry is compiled into the program also depends on the table. The meter dialogue test now expects exactly one xmark alert after a failed time read, where before it expected none. The store-failure alert is expected to begin with the save-failed text followed by a newline.

So the test should pin down four things. Every new key resolves to its own non-empty text, the same through both lookups. Only the four button words may equal their keys. The button helper gives the exact captions and the yes/no order. And the two best-value messages keep "[:BV]".